The server should keep one secret of its own in its data directory. It should be made on first start, be readable only by the owning user, and stay the same across restarts. If other users may read it, the server should refuse to start. Other users must not get the server's secret, and restarts must not change it.

Today I can't count on the server having a lasting secret of its own. It is probably made fresh in memory at each start, or it comes from somewhere outside the data directory. Either way, anything tied to it stops matching after a restart. The plan is for startup to look for a file named secret in the data directory. If the file is missing, startup makes one with 32 characters of random text and owner read and write only. If the file is there, startup reuses it. Before using it, startup checks the file's mode. If group or other bits are set, the server exits with a clear message saying the key "may be read by other users". I prefer failing loudly to quietly tightening the mode, because a loose mode means someone changed it and should look.

The test in the ServerSecret suite should pin down several things. The mode right after first start is exactly owner_read plus owner_write. The content is 32 bytes. A stop and start leaves the file unchanged. Adding group_read makes start throw std::runtime_error, and the log carries that message. I still need to check that ServerProcess gives access to data_dir(), log(), stop() and start() on the same directory, and that read_text is available to the test.